After a download finishes, the MD5 check reads the entire file from disk a second time. For large packages this doubles the disk reading and delays the result. The package should be digested while it downloads, so that the later check only reads whatever is left. The check must give the same verdict as today, including when the file changes after the download ends.

Today CDownLoadImpl only holds a clock, a network probe and the transfer options. Nothing it passes to the CDownloader lets the bytes be hashed as segments land, so checkMD5 always hashes the whole file. I am adding a per-download switch on CDownLoadImpl, off by default, that DownloadFile hands to the downloader before downloadInit. The command-line tool turns it on only when it has an MD5 to compare. I keep it opt-in rather than always on because callers that never check an MD5 should not pay for the digest. The downloader digests only whole, done segments that are contiguous from byte 0. If the plan is out of order, the digest stops there. If the server ignores ranges, the digest is abandoned. The digest is handed over only when every task is done and the full length arrived. Otherwise it is dropped. Stale state for the path is also dropped before each new download.

checkMD5 stays a static taking a path, so the comment has to say it picks up a handed-over digest only while the file is unchanged since the download finished. How "unchanged" is judged belongs in the digest code and still needs a look. Tests should pin down three things: a digest equal to a fresh full-file MD5, a fallback to a full read after the file is modified, and correct results for a short download and for a whole-stream switch.